The benchmark program measures the core's operations, the yardstick, off-screen frame rates and peak memory, but it says nothing about how long the editor's object tree window takes to open on a large model. That is one of the slowest things a user notices, so a regression there goes unseen. The benchmark should also report the time to open that window for each model size, in both the table and the JSON output. It should still run cleanly in builds that leave out the editor, and simply report no window timing there.

Today the benchmark times core operations in process. For the frame rates it starts itself again through outputOfFreshProcess, which forks, points stdout at a pipe and execs "/proc/self/exe" with "--measure-frames". It then reads back lines of the form "<op> <seconds>" in frameTimings. The fresh process is there so the GL driver's threads and memory do not leak into what is measured afterwards. Nothing times the Qt object tree window. That window lives in the editor, which this program does not link against.

I don't want to pull Qt into y4bench. That would make a build without the editor fail to build the benchmark. It would also leave Qt's windows and event machinery inside the process that measures everything else. I will put the window timing in a separate small program, y4treebench, built beside y4bench when the editor is built, and run it as a child process the same way as the frame measurement. To do that I generalise outputOfFreshProcess into outputOfProgram, which takes the program path and uses it both as argv[0] and as the execv target. outputOfFreshProcess stays as a thin wrapper passing "/proc/self/exe", so the peak-memory and frame callers do not change.

The line parsing in frameTimings is just as useful for the new program's output, so I move it into a shared timingsIn and have frameTimings return timingsIn(...). To find y4treebench I read the /proc/self/exe symlink and take its parent directory. That is the build output directory, which is probably where the build places the new target, though the build files still need checking. If the file does not exist I return no timings. The window then drops out silently, which is what a build without the editor should do. If exec fails, the child exits with 127 and prints nothing, so timingsIn yields an empty vector and the outcome is the same.

In benchmarkSize I add each returned timing through add(), just as the frame timings are added, passing the model path and the run count. The op name y4treebench prints becomes the key. In printRatios I look up "tree_window" at the largest size with secondsOf. I print it only when it is positive, which also covers a missing entry, under a heading "object tree window at N faces:" with a limit of 1.0 second. This relies on secondsOf returning zero or less for an absent op, which I should confirm. The header comment at the top also needs to mention the window timing.

Other work remains outside this file: y4treebench itself, which must open the window on the given path the given number of times and print "tree_window <seconds>" lines, and the build rule that builds it only alongside the editor. Its output format has to match what timingsIn expects, one op and one number per whitespace-separated pair.

For testing, I would check that with y4treebench present the JSON output contains a tree_window entry for each size and the table prints the window line. With it absent, the run should complete and both outputs should lack the entry without error. A small unit check of timingsIn on two or three lines, including an empty string, would pin down the shared parsing that frameTimings now also depends on.